The season-playing test stalls when a modal window is opened from within a timer-driven click. The helper that answers the next named modal never fires inside that window, so the run hangs. It should reliably reach and answer such windows, including the maximised squad and search dialogs.

Today OnNextModal creates a repeating QTimer with a 2 ms interval. On each tick it checks whether QApplication::activeModalWidget() is the named window, and once it is, it stops and deletes the timer and runs `act`. The click that opens the window comes from the simulated person's own timer callback. While the window's exec() loop runs inside that callback, the desktop event loop does not fire timers again, so the polling timer never ticks and the test hangs. Queued calls are still delivered there, so I switch to QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. If the active modal is not yet the named one, the call re-posts itself. That keeps the polling without a timer and without needing to clean up a timer object.

One catch: a re-post on every miss makes this a busy loop until the window appears. That is acceptable in a test but worth keeping in mind.

Separately, some dialogs call showMaximized() before exec(). The comment in ShowSquadView notes that a dialog already visible when exec() starts would not become modal, so activeModalWidget() would not return it and the lookup would keep missing. I set the maximised window state instead, in ShowSquadView and PickPlayerBySearch. A test should open the squad and search dialogs from a timed click and check that the named-modal action runs.